With the seeing-aware guide law, a faint star at the detection limit behaves badly. Each time it drops out for a single frame, the law throws away its filtered position and restarts from one noisy reading. On the frames where the star does show, noise has often lifted it above the limit, so those frames mislead. The runaway guard also watches raw per-frame errors, and one noisy reading can stop guiding between the law's sparse corrections. Brief flickers should keep the law's history, long losses such as clouds should still reset it, and the guard should judge the error the law itself believes.

Right now Observe sets starLost_ on any frame without the star. The next found frame then calls ForgetPosition on every axis and takes a fresh Measure, even if the star was missing for just one step. A flickering faint star therefore keeps wiping the Kalman history. To fix this I record lostSince_ when the loss starts, and I forget only when now - lostSince_ exceeds a new forgetAfterLostSeconds setting, defaulting to 5 s. starLost_ is cleared in either case. A short loss goes through Measure as one more measurement, so the filter keeps its history.

There is a second problem. When fewer than half of the per-frame records report found, the per-frame positions are biased, because the star only shows where noise lifted it. In that case I use the engine's stacked reading through Measure, the same path taken when frames is null. For the guard I add Estimate(axis, now): the filter forecast plus pending moves. It returns 0 while the position is unknown or the value is not finite. GuidingSession converts it to pixels for the guard when the law is kSeeingAware, and the pixel conversion guards against a zero scale.

The test has to show two things. A loss longer than 5 s snaps the position to the believed reading. A one-step loss moves the position only part of the way toward a new reading.